Session hands out writable references to its state and tip list, so tests and other code change fields behind its back and the views never learn that anything changed. Every change should pass through the session, so it can tell the views. The tests need to follow.

The session test still writes through the mutable reference from `state()`, setting newTicketSetting, country, tipTop, tipLeft and ticketPrice one at a time. It also appends to `tipList()` as if it were a writable list. Session is moving to a const-only `state()` plus `updateState`, which applies an edit and then emits stateChanged, and the tip list gets a setter. So those writes will no longer compile. I put the five field writes into one `updateState` lambda, which gives one notification instead of five separate writes. For the tip list I build the new list from the current one plus the extra entry and pass it to `setTipList`, which keeps the append behaviour. The settings-apply code and the check tests are being moved to the same pattern.

The test's assertions stay as they are. The saved values must still round-trip through settings. In the blocked-settings-path case, "tipps.txt" must still hold the appended tip after `close()`, even though saving the settings file fails.